Every component builds and returns a fresh std::string each time its type name or instance name is asked for, even though the name is fixed. These lookups happen often, so each call pays for an allocation and a copy. Callers should get the same names with no per-call string construction.

Right now CylinderEmitterComponent::GetTypeName returns a std::string by value, built from a literal, and GetName forwards to it, so every call makes a new string. The same pattern repeats across the component classes: StaticMoveComponent, ButtonComponent, WorldStateComponent, the effect, container and modifier components, and so on. Since GetName is a virtual override, I can't change one class alone. The base class declaration and every override have to move to the const reference return type together, or the overrides stop matching.

I'll keep the name in a function-local static const std::string and return a const reference to it. Initialization is lazy and thread-safe, and it avoids static-init-order problems with a namespace-scope global. I'm not returning a const char* or string_view, because callers probably rely on std::string semantics. I still need to check callers that store the result by reference or modify a copy. A test should assert that GetName equals GetTypeName and that repeated calls return the same address.